If one point in a point file lies extremely far from the rest, for example at an X of 1E+150, the plain map fits that point into the picture and draws every other point on a single pixel. The hull of the drawn points then has no area. A point CUSUM run with a kernel uses that hull as its study area, so it cannot compute, and the user gets no hint about which point caused it. The refusal should name the offending point by its line and ID, along with the coordinate that sets it apart, so the user can fix the data.

Right now `computePoints` asks `measureHull` for the convex hull of the points as the map would draw them. It does this only when sigma is nonzero and there are at least two points, and it passes the hull's area to `PointCusum::Run`. `measureHull` builds the device positions with `pointDevicePositions` and returns only `ComputeConvexHull` of them, or nullopt when `computePointTransform` fails. When one coordinate dwarfs the others, the transform squeezes every other point onto one pixel. The hull exists but has no area, and the device positions that would explain why are thrown away.

The cause can only be seen from those drawn pixels, so I want `measureHull` to also return the result of `FindPointDrawnApart` on `drawn.devicePoints`, computed from the same positions the hull comes from. I am turning the return type into a small struct, `DrawnPoints`, holding the optional hull and a `FarCoordinate`. A second transform pass elsewhere would risk disagreeing with what the map actually draws. When the transform fails, the struct is value-initialised: no hull, and `record` 0 in the far coordinate. I am assuming a default `FarCoordinate` has `record` 0, since `FindFarCoordinate` returns `{}` for "none".

In `computePoints`, a default `DrawnPoints` stands in when no hull is measured, so `drawn.apart` stays empty. The hull moves into `w.hull`, and `drawn.apart` goes to `PointCusum::Run` as a new last argument. `Run`'s signature and its refusal text, probably built with `PointDrawnApartText`, still need a look. They should use the far point only when the zero-area hull is what stops the run.

`FindPointDrawnApart` returns no point in several cases: fewer than three points, pixels that are all the same, two or more points off the shared spot, and others that already share one spot in their own coordinates. The tests should pin down each of these. They should also check that the point is found on the first, a middle, or the last line, that the named axis is the one where its gap from the nearest other point is larger, and that the signed value is reported.